The score store can end up in whatever folder the desktop program happens to be in. If HOME is set to a relative path, the computed registry path is relative too, and since start-up changes the current folder, the file lands beside the program or elsewhere. The score should be written only under an absolute folder. Otherwise it should be kept for the run alone, with a note on standard error.

Today DefaultRegistryFile takes XDG_CONFIG_HOME when it is set and non-empty. When that value is not absolute, it falls back to HomeFolder() joined with ".config". HomeFolder returns HOME whenever it is non-empty, without checking that it is absolute, and only then tries the account's pw_dir and finally "/". So a HOME like "relative-home" yields a relative path. FileRegistry then resolves it against the current folder, which changes once the front end starts. I want the path to be optional: absent when neither XDG_CONFIG_HOME nor HOME gives an absolute folder. I will move the lookup into a shared XDG helper, which the bank location probably needs as well. An empty or relative HOME then gives nothing. I will not fall back to the account entry, which keeps the warning text "HOME is empty or not an absolute path" accurate. Falling back to "/" or to the current folder is exactly the behaviour I am removing.

Callers need an object rather than a path. OpenDefaultStore will return a FileRegistry when a store path is found and a MemoryRegistry otherwise, after printing the warning. main must call it before the start-up changes folders. Tests should cover several cases. A relative XDG_CONFIG_HOME with an absolute HOME should give HOME/.config/vornikat/registry.reg. A relative or empty HOME should give no file. An absolute XDG_CONFIG_HOME should win. Finally, with a relative HOME, creating a key and setting a value should succeed while leaving the working folder empty.